The daemon refuses a client once the connection bound is reached. Any crowd of sockets can therefore fill every slot and keep real clients out: sockets that connect and stay silent, sockets that greet and go idle, or sockets that start a frame and never finish it. A refused client that keeps sending a byte at a time can also hold its socket open indefinitely. A new client should always get in, and the client whose idle connection is closed to make room should carry on transparently without storing any job twice. Idle connections should also close after a configurable timeout.

Today the daemon treats maxConnections as a hard wall. The existing test ConnectionsBeyondTheBoundAreRefused pins this down: with two open clients, a third Open throws ESocketConnectionError. A slot stays taken for the whole life of a socket, whatever that socket is doing. Two thousand loopback sockets that do nothing useful are enough to lock everyone else out. Some of them never send Hello, some greet and go quiet, and some send one byte of a frame header and stop.

My answer is to make room instead of refusing. When the bound is hit, the acceptor closes the connection that has been idle longest, and the newcomer takes its place. A shorter read timeout alone would not be enough, because a client that trickles bytes keeps renewing it. So I track each connection with its own small lock-guarded record. That record holds busy, which is set while a frame is begun or a call is being answered, closing, fd and idleSince. The acceptor shuts down only a connection that is idle and not already closing. That way it never cuts a call in the middle, and a race with the connection's own thread starting a frame is settled under the lock. Trickling connections stay busy, so they can't be evicted as idle. Instead, I probably need to cap how much one peer address may hold, so that another address is still served. The acceptor learns the address from the peer name. A shared budget of frame bytes in flight keeps half-read bodies from exhausting memory.

A refused client is a second leak. It gets an Error frame, and then the daemon lingers up to kLinger so the client can read it. If every byte renews that wait, a client sending one byte every 50 ms never lets go. The linger has to be one deadline in total from the refusal. I also want an optional idle timeout, so a greeted client that says nothing is closed quietly.

On the client side, the connection closed to make room must not surface as an error. The next call has to go over a fresh connection. After the daemon refuses an oversized frame, the failing call still raises, but the next one must reconnect as well. The risk here is duplication. If a Request is ever retried after the daemon may already have stored it, the job lands twice. So the tests check that the store holds exactly one entry.

The tests I plan are as follows. With maxConnections of 2, a third client gets an answer, the displaced first client answers SQLType and submits one job, and the store has one entry. A crowd of 1000 idle sockets (half greeted, half silent) still lets a normal client through. After 1000 more sockets that each send a single "O", a connection from 127.0.0.2 gets Welcome and a Reply. To connect from that source I bind a raw socket before connecting, which needs the arpa/inet, netinet/in and sys/socket headers in this file. Another test sends an HTTP request line, expects an Error, then sends a byte every 50 ms and expects sending to fail within 200 tries; that count is only a hang guard. With a maxFrame of 4096, an oversized Request throws, then SQLType and a normal Request succeed with one stored entry. With an idleTimeout of 50 ms, a greeted socket is closed without a frame.

Other parts have to change too. The frame reader needs its header and body reads split apart, so the connection can mark itself busy between them. The socket needs to report its peer address. Existing callers of maxConnections should be checked, since the bound no longer means refusal.